The inutilização test table repeats itself. The "206" row expects exactly the same outcome as the "256" row: an already-inutilizada answer is treated as homologated and leaves kHomologada as the message. The suite should drop redundant cases like this so it stays easy to read and maintain, without losing real coverage.

The DecidePeloCodigoEDeixaAMensagem table runs each registered answer through the inutilização decision. It checks the recorded text, whether the range counts as inutilizada, and the message left behind. The 256 and 206 rows differ only in the status code and the SEFAZ wording. Both build their text from the same jaInutilizada suffix and both expect true with kHomologada. So the 206 row adds a line to the table but probably no new behaviour. I want to remove it. The other rows stay as they are: 102, 256, 241 and the 999 variants.

Before removing it I still need to check how the decision code recognises "already inutilizada". If it matches 206 in its own branch, this row is that branch's only guard, and it must stay. Related test files have the same kind of clutter. In the carta de correção suite, "SemLinhaDaNota" expects the same "NF-e não autorizada" as "NotaNaEtapa2". In the emission fixture, TrocaNoRegistro and SituacaoAutorizadaRecusada are single-use helpers. The refused-authorisation situation can be written inline in the Duplicidade539ComAutorizacaoRecusada case.